The capture-selection tests only feed the code dropped-file lists built the way the shell builds them. Nothing checks that an ANSI list is read correctly, or that a malformed DROPFILES block is rejected with E_INVALIDARG and leaves the selection empty rather than being read past its end. The test data object needs a way to hand out arbitrary raw bytes so these cases can be covered.

Right now HandMadeDataObject can offer fresh copies of given paths, refuse CF_HDROP, hand out unlockable global memory, or hand out a non-global medium. None of these lets a test control the exact bytes of the block. To cover ANSI lists and malformed headers, I want one more Offer value. When GetData sees it, it allocates movable global memory of the stored byte string's size, copies the bytes in, and unlocks it. A separate CreateFromBlock factory that takes a std::string is simpler than overloading Create's paths parameter. It needs a block_ member. I'm marking the class final because nothing derives from it.

The tests should cover these cases: an ANSI list converted the same way the platform converts it, a block smaller than its header, a list offset at or beyond the block's end, a list missing its closing empty string, and a path whose terminator lies outside the block. Each malformed case should return E_INVALIDARG and leave the list empty, even after a good capture has filled it first. I'll also raise the large-list test to 100,000 paths so it checks order and capacity growth as well.